Tests that need a design with the object at infinity, seen under a small field angle and optionally with a chosen f-number, have to build and solve it by hand each time. A shared test helper that does this in one call would cut the repetition and keep these setups consistent.

The test helper header already has Solved, which builds a design from index/value pairs and solves it, plus the accessors P and Ap for the param and aperture tables. An object at infinity, though, is more than a value: the form also sets options.objAtInfinity. So each test that wants that case has to repeat the flag, the choices of kFocal, kObjDist set to kInfinity and kObjAngle, and then SolveParaxial. I could extend Solved with an options argument, but the infinity case is common enough, and tied closely enough to that flag, to justify its own helper. It sets the flag, chooses the focal length, infinity distance and 0.1 rad angle, adds kFNumber through ChooseAperture only when the f-number is positive, and solves once with false, as the solve call in the helper does.

Zero, the default, and negative f-numbers are treated as not chosen. I also reflow P and Ap onto several lines, with no change in behaviour. Tests that use the helper should check that the solved focal length and f-number match the inputs, and that the aperture table stays free of an f-number choice when none is given.